When ttf2pgf writes a whole set into a folder that has no earlier set, and a later rename fails (for example, ltn9.pgf is a directory), the new files already renamed into place should be removed. The folder, including the user's unrelated files, must end up exactly as it was, with a message saying so.

The existing SetFailure fixture covers a failed rename when an earlier set is present. There, every earlier file is put back and the message ends with the asWas() text. The case where the folder holds no earlier set is different. Files renamed in before the failure replace nothing, so there is nothing to restore, and each one has to be deleted instead. I want to pin that down. The set-writing code probably needs a look to confirm that its rollback deletes files that had no predecessor rather than skipping them, and that it reports "no file of the set was written; "<folder>" is as it was".

The test skips if DejaVu Sans isn't installed. It builds a fresh FontFolder and makes ltn9.pgf a directory so that rename fails partway through. It also drops in a readme.txt, because rollback must delete only set files and leave the user's own file alone. It takes a snapshot before the run, then checks exit code 1, empty stdout, the last two stderr lines (the "Is a directory" error plus the as-it-was line), and that the snapshot afterwards equals the one before. I make it a plain TEST rather than part of the fixture because the fixture presumably starts with an earlier set already in place.